When someone types a decimal number with a comma, for example "0,5", the aspect dialog refuses it with the usual generic message. This applies to the angle, orb and pen width fields. The Ashtakavarga year duration field does the same. The user is not told that the comma is the problem. In many locales a comma is the normal decimal separator, so people cannot see why a value that looks correct is rejected. These refusals should add a line saying to type a decimal point and not a comma, but only when the typed text actually holds a decimal comma.

Today AspectsForm::read parses the angle with getDecimal and the orb and width with leadingDecimal. Whenever a value fails to parse or is out of range, it returns errorBox with a string-table text and a focus control: 3148 focused on 909 for the angle, 3149 on 908 for the orb, 3150 on 907 for the width. AshtakaForm::ok refuses a year duration through badField(3004, ...), which gives the allowed range. None of these paths looks at what the user typed, so "0,5" and "abc" get the same message. leadingDecimal probably stops at the comma, so "0,5" reads as 0 and is refused as zero or out of range, again with no explanation.

The primary directions form is getting the same treatment. It appends decimalCommaHint(text) to its message, and its tests expect "\nType a decimal point, not a comma." when a comma is present. The hint is already an empty string when there is no comma. So I just append it at each numeric refusal. In this file I add a small numberBox(textId, focus, typed) helper that builds the errorBox and appends decimalCommaHint(typed) to its text. That keeps the four aspect refusals to a single call each and leaves errorBox unchanged for refusals that are not numeric, such as the pen type check. Patching refusal.text at each call site would repeat the same three lines. Changing errorBox itself would attach the hint to fields where it makes no sense.

I pass the raw field text, f.angle, f.orb and f.width, not the trimmed angleText. A comma with leading blanks still counts, and decimalCommaHint presumably decides on its own what a decimal comma is. A value like "200,5" is refused for range anyway, and the hint is still right to give. For the angle, both the parse failure and the range failure should carry the hint. For the Ashtaka field I append decimalCommaHint(year) after the final "." of the existing message. I do not change the parse or the range limits, and focus and titles stay the same.

Tests should pin down a few things. "0,5" in each aspect field gets the base text plus the hint and keeps its focus id. Text without a comma, such as "abc" or "-1", gets the unchanged message. The Ashtaka year duration with a comma ends with the hint. The pen type refusal stays free of any hint.